Every map setting (race height, max matrix height, ground type, view distance, car distance, screen size, angle and the three background colour parts) is spelled out by hand in several places: the file reader, the rules that hold a value in range, the check that reports values changed on load, and the human-readable names. Adding or renaming a setting means touching all of them, and nothing stops them drifting apart. The load check should follow a single description of the settings and of the cell layout, while its report keeps the same names, the same order and the same cell coordinates as today.

Right now MapValueChange::name() has one case per setting that returns a literal such as "race height" or "background blue". CheckReadMap builds its own table of member pointers for the seven scalar settings, then walks the three background colour parts in a second loop. The cell scan is also written out by hand: x runs down from MapGrid::Size - 1 to 0, y runs up from 0, the index is x * MapGrid::Size + y, and name() undoes that with a division and a modulo. Each of these repeats knowledge that the reader and HeldSettings already hold.

The settings are moving to a single macro list that drives reading, holding, indexed access through operator[] and SettingName. I want the check to use the same list. I will loop over AllSettings, compare settings[id] with read[id], and turn a Setting into a Field with MapValueChange::of(id). name() then returns SettingName for any field whose value is below SettingCount. That only works if the Field enum puts the settings first, in the same order as Setting. I still need to confirm this in the header rather than assume it, since both of() and name() rely on it.

Order matters for anyone reading the report. The colours come after the other settings today, so I will make two passes over AllSettings, leaving colours out on the first and taking only them on the second, with isColour covering BackgroundRed through BackgroundBlue. I could reorder the list itself so the colours are last, but the list's order also decides which holding rule may use an earlier value, since matrix height depends on race height. I would rather not tie the report to that. Whether the non-colour settings keep their current relative order depends on the list, so a test should pin it down.

Now that name() no longer names every enumerator, I need a default: break so the compiler does not warn about unhandled cases. The empty QString fallback stays. The names have to match the old literals exactly, "max matrix height" included, because users see them. The reader passes the same names to its read helpers, and only the float ones use them in error messages, so a typo there would show up in two places.

For cells, I will use MapLayout::forEachCell together with MapLimits::cellIndex, and name() will use cellX and cellY. Two things have to hold. forEachCell should visit cells in the same order as the old loops, x descending and y ascending, or the kept-cell entries get reordered. And cellX(cellIndex(x, y)) has to give back x, and cellY has to give back y, so that "cell (x, y)" names the same cell it does now. The flag checks further down stay as they are.

Tests should load a map where every setting falls outside what can be held, then check the exact sequence of changes: the fields, the old and new values, and the names, with the colours last. A second test should place out-of-range values in a few corner cells and check both the order of the kept entries and the coordinates in their names. A unit test that runs cellIndex, cellX and cellY over every cell would catch a swapped axis early.